Cross-checking a large contest spends too long in the step that hands every QSO its verdict. For each matched line it reaches back into the partner log just to fetch a file line number, and it rebuilds the contest period for every line it tests. Verdicts should come out faster, with every status, matched log and matched line exactly as they are today.

Today verdictAgainst gets matchedLine by going from the partner MatchLine to logs[partner.log].log, then qsos[partner.qso].qso.line. That is a scattered lookup into another log's QSO vector for every matched line, when matchTableOf already has the logged QSO in hand as it builds the table. So I want MatchLine to carry its file line, filled from qso.line at construction, and I want verdictAgainst to read partner.fileLine. splitByOutcomes copies whole MatchLines, so the field should survive that regrouping, though any other place that builds a MatchLine still needs a look. The same step calls outOfPeriod for every entry in table.lines and table.duplicates, in two loops, and each call goes through config.period().containsMinute. Building the period's minutes once before the loop, as a PeriodMinutes, and calling its contains avoids redoing whatever work period() does per line, which is probably not trivial.

The risk is at the edges of the period. The new contains has to agree exactly with containsMinute: a negative minute is out, and the last minute of the day is in while the next is out. It also has to apply to duplicates the same way, so that a repeat outside the period reads OUT_OF_PERIOD and never DUPE. Tests should fix both ends, for example minutes -10, 30 and 24·60+10 giving OUT_OF_PERIOD, OK and OUT_OF_PERIOD, and minutes 0, 24·60−1 and 24·60 giving OK, DUPE and OUT_OF_PERIOD. They should also check that the matched line numbers in the report stay the same.